The scripted test peer can only wait for an exact byte match or for the client to close. Tests where the client's output varies before a known ending (a final terminator, say) cannot be scripted. The peer should be able to read until the received data ends with given bytes, leaving the content check to the test.

Today ScriptedPeer::run keeps a cursor `expected` into `received_`. An Expect step reads until the buffer holds exactly `bytes` at that cursor and reports a mismatch otherwise. ExpectClose drains until the client closes. Neither fits a client whose output has a variable middle but a known tail. Expect would flag the middle as a mismatch. ExpectClose cannot stop partway through the conversation and let the script carry on.

I am adding a step that keeps calling readSome with kStepTimeoutMs until `received_` is at least `expected + bytes.size()` long and its last `bytes.size()` bytes equal `bytes`. The length guard keeps old data from before the cursor from counting as a match. On timeout or close it sets failure_ to "no … came". Either way it moves `expected` to the end of `received_`, so later Expect steps start after it. The check only looks at the end of the buffer, so bytes that arrive after the tail in the same read make it miss. The enum in the header needs the new kind. A test should confirm that a variable body followed by the terminator passes, and that a missing terminator reports the failure.